Several PCX pictures written by common tools such as netpbm's ppmtopcx and ImageMagick decode wrongly or not at all. A 256-colour picture with anything after its palette, such as a DOS end-of-file byte, comes out in grey levels. A one-bit picture always shows black and white, even when the file names its two colours. An 8-bit picture in four planes is refused as unsupported. The decoder should read all of these the way those programs intend: the real palette, the stated two colours, and true colour with its transparency kept.

Today `decodePcx` builds the palette before it decodes any scan line. For 8 bits in one plane it looks only at the last 769 bytes of the file. If the 0x0C marker is there, it uses the 256 triples that follow and trims those bytes from the data given to `RunReader`. Otherwise it falls back to grey levels. For 1 bit in one plane it hard-codes black and white. Every other layout takes the 16 header colours. The true-colour test accepts only 8 bits in 3 planes, and the alpha byte is always 0xFF.

Each failure has a plain cause. A VGA palette really belongs right after the coded picture data, not at the end of the file. A trailing byte moves the marker away from where the code looks for it, so the picture turns grey. ppmtopcx stores a two-colour picture's colours in the header's first entries, which the mono branch never reads. Four-plane true colour is simply missing from the layout check.

To find the palette where it actually sits, I need to know where the coded data end, and that is only known after decoding. So I reverse the order. Pixels of the palette layouts first hold their colour index. Then the palette is built. Then a final pass maps every pixel through it. Indices are at most 255 for packed 8-bit and at most 15 for four planes, so the 256-entry array covers them all. `RunReader` gains an `end()` that reports how far it has read. The palette position is the header size plus that value. I keep the end-of-file position as a fallback, because a file whose data end early or carry padding might still keep the palette last. A candidate counts only if it starts at or after the data end, fits completely in the file, and begins with 0x0C. The alternative the old code suggests, stripping a suffix first, cannot work, because there is no fixed suffix to strip once trailing bytes are allowed. The run reader now gets everything after the header. Since it stops after the lines it needs, a palette after the data is simply never read as pixels.

For mono I take the header's first two colours. When the first twelve palette bytes of the header are all zero, I keep black and white, because many writers leave the header palette empty and a picture of black on black would be wrong. For four planes, the alpha comes from the fourth plane, and the result is not premultiplied. Once the pixels are 0xAARRGGBB, the header's comment on `pixels` and the list of layouts need updating. Code that uses these pixels should be checked to see whether it assumes they are opaque. True colour returns before the palette step, so its values are never treated as indices.

The test helper needs two options. One sets the header palette explicitly, with zeros after the given colours, so the empty-palette case can be tested. The other appends trailing bytes after everything else. The existing mono case now expects the header colours, which in that helper are the EGA colours.

The tests should cover several points. A VGA palette followed by a 0x1A byte must decode to the real colours. A palette at the file end must still work. A mono picture with two header colours must use them, and one with an empty header must give black and white. A four-plane picture must carry its alpha through. A file without a marker must still give grey. Cases modelled on ppmtopcx and ImageMagick output pin these behaviours down.